When a game has ended and its final deal-result panel is still on screen, changing the player clears the score under it. The next redraw then shows a wrong result and margin worked out from zeroed totals, and the deal rows vanish. The panel should keep showing exactly how the game ended until it is dismissed, even though the score behind it is gone. A panel loaded from a save whose score was already cleared should show no game-end rows at all, because the totals it ended at no longer exist.

At present `DrawDealResultPanel` reads the live globals directly. If `g_gameOver == 1`, it calls `drawGameEndPage`. That function lays out the page from `GameEndPlacesOf(g_sheetRowCount)` and builds the result and margin rows from `GameEndRowsOf(g_humanTotal, g_computerTotal)`. It then calls `drawDealRows`, which takes its last row from `g_sheetRowCount`. The change-of-player handler calls `ResetForNewGame` for an ended game while the panel still stands. After that, every redraw of the panel works from zero rows and zero totals, so the result row no longer matches the game that was played. The root cause is that the final panel has no score of its own. It borrows state that a change of player is allowed to wipe.

I'll snapshot the score right before it is cleared and have the panel draw from that snapshot. `KeepFinalPanelScore` stores the rows and the two totals in `g_keptFinalScore`, but only when `g_gameOver == 1` and nothing is stored yet. The "only once" rule matters: a second change of player while the same panel stands would otherwise overwrite the good snapshot with the already-cleared score. `drawGameEndPage` takes a `FinalPanelScore`. `drawDealRows` takes the row bound as a parameter instead of reading `g_sheetRowCount`, so the deal rows on a game-end page stop at the kept count. `DrawSheetRows` keeps its behaviour by passing `g_sheetRowCount` itself.

I considered two alternatives and rejected both. One is to put off `ResetForNewGame` until the panel closes. That would move the moment the score goes away, which the handler's comment says must happen even if the player stays. The other is to swap the globals back around the draw, which is fragile. Passing the score in explicitly keeps the drawing code free of any knowledge of resets.

In `DrawDealResultPanel` I use the kept score if there is one and otherwise build one from the live globals, so the ordinary end-of-game path draws exactly as before. There is one case to guard: a panel loaded from a save whose score was already cleared. In that case `g_gameOver` is 1, nothing was kept, and the totals are zero. Drawing a game-end page from zeros would produce the same wrong result I am trying to remove. So the game-end page is drawn only when `TotalsEndedAGame` holds for the chosen score. Otherwise the panel falls back to `DrawSheetRows`.

Other parts have to move with this. `g_keptFinalScore` must be emptied once the panel goes away or a new game starts; otherwise a stale snapshot could appear on a later game's panel. Where that reset belongs still needs a look. The handler should call `KeepFinalPanelScore` just before `ResetForNewGame`. It also switches to an `EndedGameStands` test so that the empty table left after "Нет" counts as an ended game as well. The deal rows themselves come from `g_sheetHuman` and `g_sheetComputer`, and only the row count is bounded by the snapshot. I need to confirm that `ResetForNewGame` leaves those cell texts alone, or the rows will still vanish.

The test should set up an ended game at its final panel, redraw, and copy the image. It then changes the player, answers no, redraws again, and requires an identical image, alongside the cleared score and unchanged prompt state. I'll include rows for a short game shown as a loss, a game that ended short and was then made long, and the empty table after a game. Rows for games still in play should show that nothing is cleared.